Several tests in the utility suite check things that depend on the machine they run on, not on our code. One expects the path the system reports for kernel32.dll to have a certain form. Another checks a default-built VDateTime against the local clock read just before and just after. These can fail on a correctly working build. I want the suite to check only what our classes promise. Environment-dependent checks should go, while the stale-handle, file-time and path-table coverage stays. A few table rows also run past the line length the formatter keeps.

The ModuleName test does two jobs. First it asks moduleName for the handle of kernel32.dll, lower-cases the result and looks for "\kernel32.dll" in it. Then it checks that a made-up handle of 0x10 raises a vosexception naming GetModuleFileName, with moduleName as the first site. The first half is really a test of what the system reports as the loaded path of a system module. Our wrapper only passes that path through, so the assertion can break on a differently set-up host while our code is fine. The stale-handle half is what exercises our error path, so it stays, and the test is renamed to RaisesForAStaleHandle.

The VDateTime test has the same kind of problem at its end. It calls GetLocalTime, builds a default VDateTime, calls GetLocalTime again, and expects the new value to sit between the two readings under compare. That depends on the local clock not being moved while the three calls run. A time sync, a manual change or a daylight-saving switch between them would make it fail for reasons outside VDateTime. The rest of the test is deterministic. It covers ordering that ignores the day of the week, formatting, building from FILETIMEs, and the raise with a FileTimeToSystemTime message and the VDateTime::VDateTime:40 site for a file time that cannot be converted. I keep all of that and drop the clock part. The name loses "AndTheClock" so it no longer claims what it does not check.

I could make the clock check more tolerant, for example by allowing a window, but any window is still a guess about the host. A default-built VDateTime is a thin read of the system time, and it is not where bugs tend to hide. I would rather not keep an assertion whose failure tells us nothing about our code.

The VFileName table needs no change in meaning. Its normalize, longPath and removeExtension rows run past the line length the formatter keeps, so I rewrap them. Inside normalize I can move the "\\.\pipe\x" pair so the wrapped lines fill evenly. Each pair is checked on its own, so order within a row does not matter. The from/to strings stay character for character the same. That includes the "\\server\share\x" case, where normalize gives "\server\share\x", and the "\\?\D:\..\x" case, which keeps its prefix.

The same cleanup applies in neighbouring suites. The VMutex scoped-lock test also covers leaving the scope by an exception. The VHandle test compares the duplicated thread's id with the current one. The file-finder test checks isDots and next after the listing is exhausted or closed. I want to go through each of those and keep only what the classes promise: release at the end of the scope, that release() hands over a handle still open, and that first starts afresh once exhausted. The registry test has an over-long line to wrap as well.

Afterwards the suite should still pin down the moduleName error message and site, and every row of the path tables exactly as before. It should also keep every VDateTime comparison, format and FILETIME case, raise included. Nothing in the remaining tests should read the live clock or rely on how the system names its own modules.